When I compare several logs of one night, each chart is labelled only with the log's file name. What-if runs often sit in different folders under the same name, so the charts can't be told apart, and the label never says which settings differ. Each chart should carry the path as typed plus just the settings that differ between the compared runs. Separately, handing over a recording from another night silently gives an empty signal panel, or an EDF+ file without the run's events. That should be refused with an error naming both time spans.

In comparison mode `main` pushes one `Report_Chart_Item` per log and labels it with `File_Name(Log.Path)`, the last path component. Comparing what-if runs means the same night replayed with other settings, usually saved as `night.log` in several folders. Every chart then reads the same, and nothing on it says what the runs were for. I'll label each chart with `Log.Path` as given, since that is what the user typed and what tells the files apart. When settings differ, I'll append them in parentheses.

Appending all seven settings would bury the one that matters in a long line. So I compute a mask of the settings in which this run's final settings differ from any other compared run, and print only those. `Report_Settings_Text` gains a `Which` bitmask, defaulting to all seven, so existing callers keep their text. `Report_Final_Settings` gives the settings in force at the end of a run. My local list of values must follow the same dialog order as the fields in `Report_Settings_Text`: threshold, flash duration, LED delay, minimum REM gap, alarm after, alarm frequency, flash delay. If the order is off, the wrong names get printed. Comparing a log with itself adds no bits, so I can loop over all of `Logs` without skipping it. If every run agrees, the label is just the path.

The other problem is the recording. `Report_Read_Recording` places the recording on the run's time scale over `From..To`. A recording from another night simply leaves every column unused and the panel comes out empty, with no message. `Write_Edf` has the same flaw: it keeps only the run's events that fall inside the recording, so a mismatched recording produces an EDF+ file with no annotations, again silently. Both paths need one check before reading: get the recording's span via `Report_Recording_Span`, anchored near `Run.Start`, and require an overlap (`From <= Run.End && To >= Run.Start`). If they don't overlap, I print the recording path, its span, the run number, the log path and the run's span, all through `Report_Printable` and `Report_Clock`, and return 1. If the span can't be read at all, I return 2, matching a read failure.

A run without `Has_Time` has no clock span to compare against, so the check passes it through. For the HTML page the check goes after the From/To union and before the read. When comparing, every item is checked, since each chart's run must be the same night as the recording. Otherwise only the first item is checked, because the panel goes above the first chart only. Because the recording is anchored within half a day of the run's start, a recording starting before the run's midnight can give a negative time. `Report_Clock` used to clamp that to 0:00:00, which would make the error message lie. It now wraps negative times to the previous day's clock.

For `Write_Edf`, the check belongs only on the branch where the log is loaded. The branch with no log already warns that the file gets no annotations, and has no run to compare against.

Tests should cover the following. Two logs with the same base name in different folders, differing only in REM threshold, are labelled with their full paths plus "(REM threshold N)". Logs with identical settings are labelled with the bare path. A recording from another night makes both HTML and EDF+ output exit with 1 and an error naming both spans, including a clock before midnight rendered correctly. An unreadable recording gives 2. A run without time is not rejected.